When a saved page holds module scripts, module preloads or import maps, the page is written twice: once when its links are rewritten, and again when the module step edits it. The module step then has to read back a page that has already changed. That costs a second full write of what may be a large file, and it leaves two separate chances to fail or to hit the size limit. The page should be written once, carrying both its link edits and the module step's edits. The status lines for a failed link rewrite should read as they do today.

Today `RewriteLinks` calls a local `Rewrite` for the page and then for each stylesheet and framed document. `Rewrite` builds the edits with `EditsFor`, hands them to `WriteWithEdits` with a replacement callback, and turns a `TooLarge` or `Failed` outcome into a status line. The page leaves that call already written to disk. The module step then edits the page again. Its comment says the links "were rewritten already", and it works from what that first write produced. So the page goes through two writes. The module step also depends on the first write having happened, rather than on knowing what the link edits would make of a given piece of text.

I want the link edits of one document held as an object that another step can build on. It should answer two questions: what a span of the original bytes becomes once the link edits inside it are made, and how to write the document with the link edits plus that step's own edits. `TextOf` walks the sorted, non-overlapping edits from the first one starting at or after `span.begin`. It stops at the first edit whose end passes `span.end`, so an edit that straddles either boundary is left out and the original bytes stand there. That is the behaviour I want for module code and import map JSON, whose spans should not cut through a link edit anyway. I still need to check that `OrderEdits` really leaves `edits_` sorted by begin, because the binary search depends on it.

`Write` merges the two sets. An extra edit wins over every link edit it overlaps. To make that cheap, I sort the extra spans by begin and keep, for each position, the furthest end reached so far. An edit then overlaps some extra span exactly when a span beginning before the edit's end reaches past the edit's begin, which takes one `lower_bound`. An empty extra span counts only when it stands strictly inside a link edit; one sitting at a link edit's boundary leaves it in place. Extra edits are numbered from 0, and link edits carry a high bit, `kLink`. At a shared position, the step's own edits therefore come first. Link sources still keep their `kDrop` bit for `Replacement`. The link list may be as long as the document's references, so I filter it in place and move it into the write. That makes `Write` the object's last use, and the header says so.

I considered having the module step simply call the old rewrite first and then do a second `WriteWithEdits`. That keeps the double write, which is exactly what I am removing. Another option is to fold the module logic into the link code, but that ties two unrelated scanners together. With a base object that another step extends, the module step stays separate, and the page is written once.

This needs a few other changes. `ReplacementFor` now receives a scratch string and returns a `string_view`, so extra edits can hand over their stored replacement without copying. `WriteWithEdits` in the edits header has to match that signature, and that needs checking. The page is now left to its caller, so the stylesheet and frame loop becomes its own function the page step can call. Reporting becomes a public `ReportLinkRewrite`, with the message pieces taken from the shared status-text constants. Those pieces must still concatenate to the same "链接未改写（…）" lines as before. The module file drops its own includes of edits and files and probably now goes through this interface; what remains of its visitor needs a look there.

Tests should check several things. A page with modules is written once and contains both the link rewrites and the module edits. An extra edit replaces any link edit it overlaps, and a link edit that only touches it stays. An empty extra edit at a link edit's edge keeps that link edit, while one strictly inside drops it. `TextOf` returns rewritten links inside a span and the original bytes for an edit that crosses the span's edge. Finally, the too-large and unwritable outcomes still produce one status line per document, with the same wording as before.